While a seek settles, the GStreamer engine reports no usable playback position. It answers 0 or the place the movie just left. The same happens while a movie is still loading toward its start point. When someone leaves the player at such a moment, the saved resume point is wrong: it is the start of the file or the old spot, not where they asked to go. A seek made during loading is also not reliably where the movie starts. The reported position should always be where the movie is going. It should never jump back to 0 or to the old place, and it should still be 0 when stopped.

Today `currentPlaybackTime()` asks playbin for its position and returns 0 when the query fails or gives a negative value. Playbin answers nothing, or the position it left, until a flushing seek has finished. It does the same before preroll, when the load's start seek has not happened yet. So the answer read during a seek can be 0 or the old place, and that value is what gets kept as the resume point. `seek()` before preroll also calls `seekTo()` right away, even though the start seek to `startTime_` is still to come after ASYNC_DONE. That could override or race with the seek the user asked for.

My plan is to track the seek's target until the pipeline reports ASYNC_DONE, and to answer with that target in the meantime. `setUrl` sets the target to the start seconds, clamped at 0. `seekTo` sets it only when `gst_element_seek` accepts the seek. ASYNC_DONE clears it. Before preroll, `seek()` just changes `startTime_` and the target, so the start seek itself goes there. Once the target is cleared, I also keep the last good position and answer it whenever the query fails, instead of 0. Without a playbin the answer is still 0. I could try to filter positions near the old place after a seek, but that is guesswork, while ASYNC_DONE is the pipeline's own statement that it has settled.

The test should check several things. After `setUrl(…, 2.0)` the position reads 2.0 at once. A seek to 3.0 before playing reads 3.0, and playback starts at or after 3.0. Then, after `seek(1.0)`, I poll on every event-loop turn until playback passes 1.5. Each reading must stay near 1.0 to 2.5, never 0 or the old place. After `stop()` the position must be 0.